The record check before a run reads every record as valid at a single instant. Accumulated or averaged fields, such as ECMWF precipitation coded as time range 0 with P1 > 0, are judged by the end of their period. That gives confusing start-of-year and step messages, and mismatched step layouts go unexplained. A file named as a temperature run but holding precipitation, or the reverse, is converted without complaint. The check should understand periods, report in their terms, and stop a run whose field does not match its name. Its commands should also name the decoder actually in use.

Today `RecordCheck` is built from the frame calendar and the input name. For each record it asks `validity_offset_seconds` for a single offset: P1 or P2 times the unit, chosen by the time-range indicator. It adds that to the reference date and compares the result against the first record plus (k−1) steps. Record 1 only has to fall anywhere between 1 January 00:00 and one step later. Every message says "valid at", and the hint for reading dates is a fixed `wgrib` command. Nothing compares the field in the file with the variable the run is named for.

The root problem is that an accumulation from 00 to 06 is not an instant. Reducing it to its end time hides what the record holds. ECMWF's habit of coding accumulations as time range 0 with P1 > 0 makes precipitation look like a forecast instant. The loose window for record 1 exists only to absorb that ambiguity. So I want each record to carry a reference time plus a `records::TimeRange` that says whether it holds an instant or a period. The parser now gives me `record_time_range`, which prefers the decoder's words and falls back to the octets. With a `RecordTime`, I can require record 1's start to equal 1 January 00:00 exactly. The refusal then names what the record must hold: "be valid at" for instants, "hold … to …" for periods.

Layout questions go to a `records::LayoutSurvey`, fed every record's time. Examples are periods longer or shorter than the frame step, or starts off the step's clock, where the fix is to re-accumulate. I could have grown more branches inside `record`. But the survey has to see all the records before it can say anything, and its wording belongs with the time-range code. The check only asks it for a problem, which stops the run, or a warning. It asks before the year check, since a layout error usually explains a wrong first time.

The variable check needs the run's variable, so the constructor takes a run description: variable, input and decoder path. The caller derives the variable from `names.APP` and passes the result of `find_decoder`. That lets the step hint say `<decoder> -s <input>` rather than assuming `wgrib`. The field's variable comes from `variable_of_field` on record 1's name. The check stops only when both sides are known and they differ. The stop is reported after the multiple-field stop and before any date finding, because the dates of the wrong field are beside the point. To suggest a corrected name, I swap the key in characters 10 to 12 for the other variable's key, keeping its case. I return nothing when the name is shorter than 12 characters or the key is not there, so the message then omits the suggestion. The `grib_copy` hint selects `tp` or `2t`.

For edge cases: record times with no single time still leave the dates unchecked with a warning, as before. Step mismatches compare period starts, and the expected time is printed as a span of the same shape. Record 1's wording differs for instants ("is valid at") and periods ("holds"). The unconverted-records and short-file warnings introduce times as "the steps from" for periods, and name the last record by its step start. The step wording moves to `records::every_text` so the survey and the check say it the same way.

Tests should pin down the following. An hourly precipitation file of 0–1 accumulations from 1 January 00:00 passes. The same file starting an hour late stops at record 1 with the "hold … to …" wording. A gap in a period file reports spans. A PCP-named file holding temperature stops at record 1, suggesting the TMP name in matching case, while a short name gets no suggestion. The step hint names the decoder with `-s`.